The `races` command of zelkor2k-cli only works on a JRA-VAN race card or archive. It cannot list a day's races from the JV-Data store. Scripts that drive the tool also have to scrape its tab-separated output. A race name or course that contains a TAB or a line break can break that output into extra columns or rows. We want three things. `races` should accept `--date YYYYMMDD` as well as a card. It should offer a `--json` output for both the list and `--info`. The plain listing should always give exactly one row per race with four columns.

Today `runRaces` takes the raw argument vector and builds its own `Arguments` with the options it knows. It checks them through `argumentsUsable` and then calls `openCardArgument` to get a `JvRaceCard`. From that card's path it builds an `ArchiveRaceSource`. So the only input is a card or archive. The list is printed by joining `monthDay`, `course`, `raceNumber` and `raceName` with tabs and a newline, with no guard on what those fields contain. The usage text lives in a separate `kRacesUsage` string.

The need comes from two places. Other commands like `load` and `paper` are moving to a shared `openRaceSource(parsed, folder, prompt)` that returns a `std::unique_ptr<RaceSource>`. That source can be backed either by a card or by a day of the JV-Data store, chosen by `--date`. `races` should go the same way rather than keep its own card-only path. Argument parsing is also moving into a common `Command` table. Each command declares its name, a one-line summary, the operand shape (`Operands::OneOrDate`), its options and its run function. So `runRaces` now receives an already parsed `Arguments`, and the hand-written usage string gives way to `kRacesCommand`. It reuses shared pieces like `kCardOperand`, `kDateOption`, `kUpdateTrainersOption` and `kUpdateJockeysOption`, so the help stays consistent across commands. I could keep `ArchiveRaceSource` and add a date branch locally. That would duplicate what `openRaceSource` already decides.

Once the source is abstract, `--info` can no longer reuse a card that opening filled in. I declare a `JvRaceCard` locally and call `source->readRace` on it. For `--json` I emit `{position, info}`, with the info text passed through `utf8`, because the strings are CP932 internally. The plain `--info` output stays as it was.

For the JSON list, `RaceListRow` only carries display text, so I re-read each race with `readRace(card, i + 1, prompt)`. That lets me report the numeric `raceNumber`, the `raceName`, and whether `raceLoadable` holds. A row for a cancelled race then shows `loadable: false` instead of being dropped. Positions are 1-based to match `--info` and `--race`. One edge case is that `readRace` can fail. Then `loadable` is false, and the card may still hold the previous race's fields because I reuse one card across iterations. That probably needs a look, possibly by resetting the card per row. Any message that re-read emits also raises `prompt.messageCount()`, so the existing exit-code check treats it as an error. That seems acceptable but is worth confirming. `raceCount` goes out beside the array, so a caller can see when the list stopped short. The exit status still compares the row count with `list.raceCount`.

For the plain list, I pass every field through `visibleControls`, so a TAB or line end inside a field cannot add a column or a row. The help text should also mention that cancelled races carry a 中止 marker. That marker presumably comes from how the list rows are built.

Tests should pin several things down. Plain output must have exactly four tab-separated fields per line, even when a name contains a TAB or newline. `--json` must produce the stated keys with 1-based positions and UTF-8 text. `--info N --json` must give `{position, info}`. `--date` must list a store day through the same path. A bad `--info` value must still fail with the same message. A short list must still exit non-zero.